Today the application checks for a new version at start-up through the services object, but the preferences window gives no way to run that check by hand. Nothing in the app offers to fetch and install an update either. There is also no easy way to report a bug. We want an update check that runs at launch, that the user can also start from the preferences window with its result shown against that window, and that can download the new version. We also want a "Report a Bug…" entry in the Help menu that opens a prepared bug-report e-mail in the user's mail program. That e-mail should carry the app version, the Qt version and the OS name, so reports arrive with what we need.

Right now applicationDidFinishLaunching calls m_services->checkForUpdates(), a virtual on the services interface whose default does nothing. Whatever concrete services object there is owns the check, so the delegate has no handle on it. The preferences window can't ask for a check, and nothing can tell an automatic start-up check apart from one the user asked for. For the manual case the user expects feedback, even "you're up to date", and it should be parented to the preferences window. The silent launch check shouldn't nag.

I'll move the check out of the services interface and drop checkForUpdates from it. In its place goes an UpdateController owned by the delegate as a unique_ptr and made lazily in updateController(). It is built from defaultHttpClient() and the running version parsed with QVersionNumber::fromString from versionString(). It takes a Trigger, AtStart at launch and Manual from settings, plus an optional parent window. I could keep the services route and add a parameter, but the download and the UI it needs belong with the windows rather than a background service. The settings controller gets a callback through setUpdateCheck, passed in when it is first made in settingsWindowController(). That keeps SettingsWindowController free of any dependency on the updater.

Shutdown order matters. The destructor resets m_updateController after the settings window is deleted and before m_services->stop(). A request still in flight is then torn down while the HTTP client and services still exist. Note the lambda captures this, which is safe only because the delegate outlives the settings window it deletes. For the bug report, reportBug() builds a URL with bugReportUrl(bugReportAddress(), version, qVersion(), QSysInfo::prettyProductName()) and opens it with QDesktopServices. A Help menu action named "reportBug" sits above About. I still need to check that any other implementers or callers of checkForUpdates are updated now that it's gone.

Tests should cover the download side against the local test HTTP server. That means it needs new abilities: a response with no Content-Length, where the body ends at close. It also needs an explicit Content-Length for HEAD answers, and a sendBytes limit that writes part of the body and then aborts the connection. With those I can check that a short or cut-off download is seen as failed and not installed. I can also check that a size read from HEAD is used, and that manual versus start-up triggers differ in what they report. The menu action's object name also lets a test find and trigger it.